Several insert-cursor tests, including the X11 one, each write cursor files to a temporary directory by hand. They open a QFile, check the write and pass on the file name, and two of them build the same 4 × 4 red cursor word for word. This repetition is noisy and easy to get slightly wrong. I want these tests to share one way of writing test files and the red cursor, so that each test states only what it places and where.

Right now the insert-cursor test file has a `file` lambda that opens a QFile in `dir`, expects that the open and the full write succeed, and returns `out.fileName()`. `OnlyTheWindowThePlacementBeganInTakesTheCursor` does its own version: it fills a 4 × 4 ARGB32 image with red, writes `cursorFile(red, 24)`, asserts only that more than zero bytes went out, closes the file and passes `file.fileName()` to `runInsertCursor`. The X11 test repeats that red-cursor block exactly. So the same logic lives in three places, and the checks are not even the same: one asks for a full write, the others only for more than nothing.

I'll put two inline helpers in the header that builds cursor bytes, since it already has `cursorFile`. The first writes bytes to a path and returns the path, or an empty string when the open fails or the write is short. The second builds the red cursor and writes it through the first. Returning a path keeps each call site to a single line followed by an `ASSERT_FALSE(isEmpty())`, rather than handing back a QFile the test must close. The header now needs QFile, and both test files can drop it. Every caller now requires a complete write, which is stricter than the old `> 0` check. No new test is needed. The existing tests should pass unchanged, which shows the files are still written the way `runInsertCursor` expects.